When I change a label's font name, size or style on a selected shape, the label grows or shrinks but keeps its old top-left corner. The next page build then moves it to where the shape's alignment and offsets say it belongs, so the label visibly jumps. A label should stand right away where the page build would place it. That way the live view and the rebuilt page agree.

Right now SetLabelFontName, SetLabelFontSize and SetLabelFontStyle set the new font on text.label and notify the canvas, but never move the label. Its bounds change size around a fixed top-left corner. The page build does something else: it puts the label using the shape's offset record (x from its text, y from recordY) and its alignment companion. With no alignment it centres the label, and with no offset record the offsets count as 0. So a centred or right-aligned label ends up somewhere different after a rebuild. The existing test even pins down the wrong behaviour, checking that topLeft stays put.

I'll call one shared placement routine, PlaceLabelByRecords in label_placement, from all three setters, right after setFont and before NotifyChanged. The properties display also uses it, in place of its own inline branch that read the panel's offset fields. A small local helper does the placement only if canvas.selected() returns an object, since the label belongs to that shape. Copying the align/offset logic a second time would let the two drift apart again.

The test should set ALIGN (none, left, right, center), XOFFSET and YOFFSET, rebuild the page, and select the button. Then it changes the size to something larger or smaller, checks that the size really changed, rebuilds again, and asserts the bounds are identical.